Benchmark results comparing the library against what it is measured with are unreliable. Only the largest inputs get any repetition, and every benchmark runs in a fixed order, so background load on the machine can favour one side. The full benchmark script should run each benchmark several times in random order and report medians.

Right now `register_all` wraps each registration in `repeat_if_large`. For sizes of at least 100000 that helper asks Google Benchmark for three repetitions with aggregates only; smaller sizes run once. The repetitions also happen back to back inside one benchmark. A burst of outside load therefore lands on one contender and not on the one it is compared with, and the order of registration never changes. Raising the in-process repetition count would not fix this, because the runs stay clustered. I would rather have the runner in scripts/bench launch the binary several times. It can shuffle the order, through the library's random-interleaving option or its own filtering, which still needs a look, and then take the median per benchmark itself.

That means dropping `repeat_if_large`. The `add` lambda no longer needs to capture `n`, and the header comment should describe what scripts/bench now does. CI keeps running each benchmark once with `--max-entries`, and that behaviour stays the same. scripts/bench has to change alongside this. A check worth having is that the output holds one run per benchmark per invocation, with no aggregate rows.